The text routines have no test for how text is split into lines, and the distributor files we read mix CR, LF and CRLF endings. We want the rules written down as tests: a single CR, a single LF and CRLF each end one line; a break at the very end adds no line; blank lines in between are kept; long lines come through whole. Without this, a change to the splitting could silently shift or drop lines in imports.

The text routine tests cover padding, CNPJ validation and loading text files, but nothing checks `velto::splitLines`, the routine that turns a text into its lines. It is probably what the invoice readers use, since their test input is joined with "\r\n". So I am adding a data-driven pair, `splitLines_data` and `splitLines`, declared under private slots like the other cases. They go in the same file after the existing tests. This is fine because the class is fully declared above `QTEST_GUILESS_MAIN`, and the moc include stays last. Each row is a text and the expected QStringList, compared with QCOMPARE.

The cases pin down the break rules. An empty string gives an empty list, not one empty line. "\r\n" alone gives one empty line. A break at the end, whether CRLF or a lone CR, adds nothing. LF followed by CR is two breaks, giving an empty line between. CR CR LF is a CR and then a CRLF, also giving one empty line. Mixed endings in one text split alike. Leading and trailing blank lines are kept, while the final break still adds no line. A 300-character line followed by a 70-character one checks that length does not matter, so nothing cuts or wraps a long line.